The ASCII fast paths in our text decoders are copy-pasted and do not agree. The UTF-8 to UTF-16 conversion handles runs of ASCII eight bytes at a time with a 64-bit mask trick. The run-length scan repeats the same trick. The wide-output fill in ConvertFromUtf8 widens byte by byte. The cp1252 decoder has its own SSE2 sixteen-byte path plus another eight-byte copy. All of these should share one ASCII-widening routine. Then every decoder gets the same speed on ASCII-heavy text, and any tuning is done in one place.

Today Utf8ToWideUnchecked checks, on each pass of its loop, whether eight bytes remain. It memcpys them into a uint64_t, tests them against 0x8080808080808080, and if they are clear it widens all eight. Otherwise it falls through to decode one character. AsciiRunLength runs the same eight-byte test to skip blocks, then finishes byte by byte. The ASCII-run branch of ConvertFromUtf8 copies fit bytes into wideOut one at a time. The cp1252 decoder has its own SSE2 path and its own eight-byte path. That gives four copies of one idea at different widths. Only the cp1252 one uses vector instructions.

I want a shared helper in platform/text/ascii_widen.h, in the devtext namespace. WidenAsciiBlocks takes a pointer, a length and a char16_t/WCHAR destination. It widens whole ASCII blocks and returns how many bytes it consumed. AsciiBlocksLength does the same scan without writing anything. Each caller adds the count it gets back and then handles the tail itself. I prefer this to moving the SSE2 code into each caller, or keeping the uint64 trick, because the block width and intrinsics then live in one header. The callers only have to accept that the helper may stop short of a non-ASCII byte or leave a partial block.

That contract drives the edge cases. In Utf8ToWideUnchecked the helper may consume everything, so I need a `p == end` check before dereferencing *p. The byte-at-a-time branch below it then still covers short ASCII tails and the first non-ASCII byte. In AsciiRunLength the trailing byte loop stays, so the run length comes out the same. In ConvertFromUtf8 the byte loop now starts at whatever index the helper returns. It must be bounded by fit, not by run, so that capacity is still respected. The narrow branch stays as it is, because it maps zero bytes to 0x95 and cannot simply widen. Once these edits are made the file no longer uses <cstring>, so that include goes. WCHAR has to be a 16-bit type compatible with the helper's output pointer, and that is worth confirming.

Tests should pin down several cases: inputs shorter than one block; lengths just under and just over block multiples; a non-ASCII byte at every position within a block; and all-ASCII input that ends exactly at the boundary, which exercises the new early break. For ConvertFromUtf8 into a wide buffer, a capacity that cuts off partway through an ASCII run has to produce the same units and the same overflow behaviour as before.